Test fixtures across the suite poke career fields directly, such as `game->career.equippedLevel` and `game->career.progress.*`. Every test breaks whenever career storage changes shape. Tests should seed career state through one shared test-side route, so a layout change costs one edit, not dozens.

In `SceneTest::SetUp`, before the match loading runs, I set equipped levels 0, 1 and 2 to 2 by writing each `game->career.equippedLevel[i]` by hand. The shop, max-power, loading, challenge and match-setup tests do the same kind of direct writes. So every test knows the exact layout of the career struct. The sibling test files are moving to a shared header in tests/game that hands back a writable career view through `careerSetUp(*game)`, plus named setters such as `setCareerCharacter`. I include that header here and seed through `careerSetUp(*game).equippedLevel`.

One range-for over that array replaces the three writes. I take the elements as `int32_t&`, which I think matches their type. The loop is only equivalent if the array still has exactly three entries, and the old code wrote indices 0 to 2, so the element count needs a check. Reads can stay on `game->career`, because only setup goes through the helper. The test itself does not change: loading after 40 `updateGameLoading` steps should behave exactly as before.